Modules imported from MOD, S3M and IT play wrongly in XM when an effect has a zero parameter. MOD slides with no parameter should do nothing, and S3M and IT should reuse the parameter their shared effect memory holds. MOD imports should also report how many silent slides were dropped, so users know what changed.

Right now the translator converts every effect with the parameter it came with, and ChannelMemory keeps only an arpeggio byte. XM keeps one memory per effect, so a zero parameter repeats that effect's own last value. That does not match the sources. MOD slides have no memory, so a zero parameter slides nothing. Scream Tracker keeps one parameter per channel shared across many effects, and Impulse Tracker shares one between its two pitch slides. I will add a shared byte to ChannelMemory. For S3M and IT I will fill zero parameters from it and store non-zero ones in it.

MOD needs different handling. Bare 1xx, 2xx, Axx and the E1/E2/EA/EB fine slides with a zero parameter get dropped. A zero-parameter 5xy or 6xy keeps only its porta or vibrato half. libxmp already removes most of these before we see them, so counting from events would undercount. Because of that, I will add CountSilentModSlides to the header, which reads the raw pattern data of a 31-sample MOD, with the channel and pattern counts passed in. The importer probably feeds its result into the silent-slides loss. Tests should check each zero-parameter case, shared memory carrying between two effects, and the counter's bounds on short data.